The scheduler health call reports only per-group figures. Operators cannot see which scheduled calculation inside a group is failing, or how often it fails. They need per-calculation run counts, failure counts and the last run's outcome, both over the bus and from the CLI.

Right now the protocol header declares the Scheduler interface with only GroupHealth and its signature a(sdddddttdd). Each row is a group, so a failing calculation gets lost inside its group's totals. I want a second method on the same interface that returns one row per scheduled calculation, in group order. Each row carries the group, the calculation, runs and failures since the server started, and the last run's Level, Status, error text and time. I am keeping GroupHealth untouched so existing clients go on working, and adding the constants ItemHealth and a(ssttissd). The server appender and the client reader both take the row type as the signature minus the leading 'a', so these constants have to stay exact.

This needs other changes too. The scheduled item must keep health counts and record the full run outcome, including "Not run" when the calculation is missing. The server converts local OLE times to UTC through the env's clock, and 0 means it never ran. The CLI prints the rows as a second table or as "calculations" in the JSON. A test should round-trip rows through AppendItemHealth and ReadItemHealth, including empty strings and a time of 0.